The rule that turns an "@SET_COMMENT" token into the save-slot comment lives only inside the command handler. Nothing else can reuse it, and it cannot be tested without a whole adventure state. I want it reachable and testable on its own, behaving exactly as it does now.

Today `script::CmdSetComment` reads a token and fills `adv.SaveComment` in place. It clears the array first and keeps at most size minus one bytes. It walks whole Shift-JIS characters using `platform::IsSjisLead` and turns each single-byte backslash into a line feed. It stops before writing a two-byte character that would overflow, or a lead byte with nothing after it. That logic is tied to `CADV`, so checking the truncation edges means building an entire adventure object. I'll move the loop unchanged into a free function in the script namespace. It takes a `std::string_view` and a pointer to a `std::array<char, 63>`, and the handler becomes a one-line call.

The doc comment moves to the header declaration, and the header gains `<array>`. `SaveComment` is probably declared as that exact array type, which I should confirm. Tests should pin down several cases. A plain ASCII token should be copied as is. A backslash should become '\n', but a backslash trail byte inside a double-byte character should not. A double-byte character straddling byte 62 should be dropped. A trailing lone lead byte should be left out. Leftover contents from an earlier call should be cleared.